When a table is loaded into the specification or uncertainty editor, from a file or from the meter, the grid does not reliably show the new rows when the load finishes. The view can lag behind the data until the display's repaint pacing catches up, so the user briefly sees a stale or incomplete table. A loaded table should be fully on screen the moment the load ends: every row known to the view, correct row headers, already painted. Separately, clicking "load all" again while a meter read is waiting should give the user the usual busy message instead of silently doing nothing.

The grid repaints through a paced display with an interval of PacedDisplay::IntervalMs, so that a long run of cell updates, such as colouring during a write, is painted as one batch. The tests drive that pacing with the fake clock in TestEnv. The catch is that a load is not that kind of trickle. It is one complete change, and the user is waiting on it. If it is held for the interval like a burst of updates, the view's model, its headers and the viewport can all fall behind. I still need to check exactly where the view's row count and header data get refreshed during a load.

The behaviour I want is that when FileLoad or Command_LoadAllCalFactors_Click returns and the event loop has had a pass or two, the view already reports every row and has painted, with no clock time passing. I will pin this down in the spec/uncert editor test with a table of 70 rows, which is the size of a real one. Each row looks like "R01 row,1.5,1" after a "Version 2" line. The meter path uses tableReply(70), and offline mode is switched on.

The setup matters. I show the editor, wait until it is exposed, then advance the clock by one interval and process events. That places the load well after the window's first paint, the way a user's load would come, and it means any remaining pacing state cannot account for the result. Only after that do I install a paint counter on CalGrid's viewport, so it counts paints caused by the load alone. The checks are rowCount of 70, the vertical header at index 69 reading "R70 row" (the last row's label, which shows the header reaches the end), and at least one paint. The test runs for both "spec" and "uncert", and for a file and for the meter, because the two sources take different routes into the grid and either one could skip the immediate refresh. The calibration editor gets a matching test, which also checks a column header.

The other behaviour involves the existing test where the DVM reply clicks "load all" a second time. The old comment says a second read "does nothing". That check is weak, because a click that arrives in the middle of the reply callback never really competes with a waiting read. I will wrap the nested click in a MeterGate::Yield. This probably makes the click count as arriving while the gate is waiting on the meter, which is the situation a user actually creates. In that case the read should be refused with the standard message.

So beyond still making exactly one DVM call and re-enabling Command_SaveAll afterwards, the test will require exactly one message box whose prompt is MeterGate::BusyMessage. That assertion checks that the refusal is visible and happens only once, and that it does not also trigger some other error box.

Both tests need the PacedDisplay header, plus a small PaintCounter filter local to this file. The non-test work is in the grid, the editors' load paths and the meter gate. I will also look over the load benchmark so it measures load-to-view time rather than raw model time.